The "Browse for Folder" dialog is a reconfigured Qt file dialog. It has to be coaxed with AnyFile mode just so a user can type a folder that does not exist yet. It looks and behaves like a file picker, not a folder chooser. Users need a proper folder-choosing dialog that still accepts a not-yet-existing folder and returns a clean path, with cancel handled as before.

Today StandardDialogs::ChooseFolder builds a QFileDialog at QDir::currentPath(). It is non-native, because the desktop dialog refuses folders that do not exist. It is also set to ShowDirsOnly, AnyFile mode and an "OK" accept label. It hooks directoryEntered so that every folder the user enters becomes the process's current directory. It then returns QDir::cleanPath of the first selected file. That is a stack of workarounds on a dialog that is not meant for this job. The side effect of calling QDir::setCurrent while browsing is easy to overlook.

I want a dedicated FolderChooser dialog in its own header. ChooseFolder would only run it and return ChosenFolder(), or nullopt if it is rejected or the chosen folder is empty. It does not need its own QDir::cleanPath call. The cleaning, the starting directory and whether the current directory should still follow the user all need to live in FolderChooser and be checked there. The interface to callers stays as it is. Tests should pin down that a non-existent typed folder is returned but not created, that the result is a clean path, and that cancel or an empty choice yields nullopt. The header comment should now describe the folder chooser and no longer the Qt file-dialog limitation.